The instrument model needs bar-block geometry, such as whether a block is large enough, its bar width, its label font size and the gap between two blocks. That geometry is computed in the instrument view layer, and the model cannot reach it through its own interfaces. The bar instruments' geometry should be available to the model through the model-side geometry interface and installed at start-up. Then the model can size and lay out bar blocks without depending on the view code.

Today BarInstrumentDimension is a standalone value class in the view layer. It computes offsets, the level length and isLargeEnough, which requires m_barStartOffset to be at least 0 and m_levelLength to be at least minimumLevelLength. Nothing lets the model side ask for this. I'll make it implement the BarBlockGeometry interface from instrument/barblockgeometry.h, marking isLargeEnough as an override and exposing getBarWidth and a new getLabelFontPixelSize. The font size is capped at m_fontSizeLimit. It must return 0 when m_font is null, which the header comment ties to having no bars. A test should pin down both the cap and the null-font case.

To create instances I'll add a small factory, BarInstrumentDimensionFactory. It maps every field of a BarBlockLayout onto the existing constructor, in the constructor's argument order, and forwards getTwoBlocksDistance to the static function. Its single global instance, barInstrumentDimensions, gets installed in connectLayers next to the other lookups, alongside the view host. I prefer this to having the model include view headers, because it keeps the layering consistent with the other install() points. The field-to-argument mapping is easy to get wrong. A test building through the factory should check that the resulting geometry matches a directly constructed one.